The command-line dumper cannot compare two DICOM files, so anyone who wants to know how two studies differ has to dump both and compare the output by hand. Add a `--diff` mode. Given two files, it should print one line per element that differs and exit the way diff does: 0 when the files are alike, 1 when they differ, 2 when a file cannot be read or the arguments are wrong.

The dumper today lists the elements of a single file. I want `--diff a b` to read both files and print one line per difference. Each line has a kind ("changed", "only in second", and probably "only in first"), the tag, the VR, the keyword name, the first value, the second value, and the offset in each file, all separated by semicolons. The separator matches the one the dump output already uses, so the same scripts can parse both. Values have to pass through the same character-set decoding as the dump. A Latin-1 byte in an LT element like Patient Comments should come out as UTF-8, and the test pins that down with "Caf\xE9" printed as "Caf\xC3\xA9". When an element exists in only one file, its value and offset fields for the other file stay empty.

Exit codes follow diff: 1 when anything differs, 0 when a file is compared with itself, 2 when a file is missing, with "no such file" on stderr. A `--diff` with only one path is also a usage error and gets 2. I'll build two small files that differ in Modality and in the presence of a comment. The test then checks the exact output, including the offsets 132 and 142, and checks every exit path.